Getting programs into the editor from files always goes through a file chooser, and one bank file can only be loaded into one user bank chosen beforehand. A file that holds dumps for several banks cannot be loaded in one step, even though its dumps say where each program goes. I want to drag a program or bank file onto the window: a single program should become the current program, and a bank file dropped on the banks page should fill the user bank shown. I also want a menu command that loads every bank a file names. Nothing should overwrite user banks without asking first.

Today the bank file menu has a load item and a save item for each of the four user banks. The load callback builds a Bank_Program from the joined dumps in fileMan.sysExBytes and copies at most std::min(bankMessages, numPrograms) programs into the chosen bank. Then it repaints the grid if the banks page is up. It never posts HubEvent::bankChanged, so anything that listens for that event probably misses a bank loaded from file. showMessage can only inform: it builds a MsgCont with false, and both of its buttons simply close it on the next message-loop turn.

Drops and the new "load all banks" command both need to ask before overwriting, so I'll turn showMessage into a general askThen(text, onOk). It passes onOk != nullptr to MsgCont, which I expect shows the cancel choice. OK closes the dialog asynchronously and then runs the action. Cancel only closes it. showMessage becomes askThen with no action, so existing callers keep their behaviour. The action runs after the reset inside the same async call, and it captures a SafePointer, so a component that is already destroyed is skipped. I'll also pull the copy loop out into loadBankDumps(bank, dumps, count) so the menu path and the drop path share it. It will post bankChanged, which the old code did not.

For multi-bank files I'll use ProgramFiles::readBankedPrograms, which reads the bank and place each dump names, and banksNamed, which lists those banks. importAllBanks first reports when no dump names a bank. Otherwise it collects the names of all the banks involved and asks only when any of them is below 4, which means a user bank. If none are user banks it imports straight away. The import writes every program to its own place, posts bankChanged, repaints, and reports how many programs went into which banks. This could have been built on the per-bank load with a loop over banks, but a dump that carries its own place fits this case better than "program n of the file goes to slot n".

For drag and drop, MainComp becomes a FileDragAndDropTarget. It only considers the first file, and it accepts .syx, .p12p and .p12b extensions, compared in lower case. It refuses drags while writeDialog is open. A drop inside the banks page bounds reads the file as a bank. If the dumps name more than one bank, it goes to importAllBanks. Otherwise the grid must be in mode 0, showing a user bank 0 to 3, and the question gives the count capped with jmin before loadBankDumps runs. I copy the dumps and count into the lambda because the reader is a local. A drop anywhere else must be a single program. A file that reads as a bank with more than one message is rejected on purpose, because its first program is not what the user means. The message points to the banks page when that page is hidden.

The library page's own dropped-file load belongs to ProgramLibrary (loadFile, which looks for the library start marker). How that page routes its own drops still needs a look, because this component's filesDropped only tests the banks page bounds. The header has to declare the new overrides, askThen, importAllBanks, loadBankDumps and the allBanksItem constant, which sits at 300 and is tested before the `item >= 200` save branch, which it would otherwise fall into.

Tests should check the following. A single program dropped on the editor replaces the current program, and a multi-program bank dropped there is refused. A bank dropped on the banks page while a non-user bank is shown gives the hint message. Cancel leaves the banks unchanged, and OK fills them and posts bankChanged. A file naming several banks goes through importAllBanks whether it comes from a drop or from the menu. Files with other extensions are not accepted.